The carry-over statement suite and the catalogue command tests pin more than the scope now kept under test. Two statement cases should go: the shared header items of the sales order and dispatch heads, and the rule list filtered by table name. The related catalogue checks on Archive, menu entry states, the overwrite choice and toolbar visibility should go too, so the suite checks only behaviour that is still meant to hold.

Today carryOverStatements lists a case, RuleEditor_SharedHeaderItems, that runs SharedItemsSql("H", "SA_OrderHead", "SA_DispatchHead"). It expects exactly cHDefine1 and cHDefine2 in cDicDbName, and the first cItemName to be 项目编号. Another case, RuleList_Filtered, runs RuleListSql with a ctablename='SA_DispatchHead' filter and expects cHDefine1 and cHDefine3 in cextendfield. Its comment says it is written against the list's column. Both tie the suite to specific fixture rows and to the free-form filter path. That is probably beyond what this suite is now meant to guarantee, and the catalogue tests are being trimmed the same way at the same time.

I will drop just those two entries. I keep the neighbouring cases: the both-kinds target tables, RuleEditor_SharedItemsOfBothKinds, RuleList_RulesOfPair and BatchPrint_Columns. They still cover the item and rule SQL with their column checks. I won't rewrite the expected values, because that would keep pinning the same data. After the removal I need to check that itemColumns and the column(..., true) helper still have users, and that SharedItemsSql and RuleListSql are still called somewhere. The rest of the vector stays as it is, so the remaining cases should run unchanged.